The database reader resolves each Serato track path to a primary key. Each time it does this, the registry hashes the same full path two or three times: once to look it up, again inside registration, and again when the caller already holds the registry's own stored name. On large libraries this repeated hashing is pure overhead. Callers that already know the hash, or that pass back a name the registry handed out, should get their key without recomputing anything. Keys and registration must behave exactly as they do now, and concurrent registration must stay correct.

Today getPrimaryKeyFromFileName always hashes the path with PrimaryKeyIndex::hashOf, looks it up under the read lock, and on a miss takes the write lock and looks it up again before appendLocked. findPrimaryKey hashes its string the same way. A reader that first calls findPrimaryKey and then, on a miss, getPrimaryKeyFromFileName therefore hashes the same path twice. A caller that feeds back the very FileName returned by getFileNameFromPrimaryKey still pays for a full hash and probe, even though the registry could tell from the reference alone which slot that name occupies.

I'll add two things. First, overloads of findPrimaryKey and getPrimaryKeyFromFileName that take the hash the caller has already computed. The hashing one-argument versions become thin wrappers over them. The hash-taking registration still re-checks with findLocked under the write lock, because another thread may register the path between the caller's lookup and ours. Second, a storedKeyLocked check at the top of the plain getPrimaryKeyFromFileName. It walks m_blocks and asks whether the name's address falls inside a block's kGrowthStep-sized storage. If it does, the key comes from the block index and offset, and it is accepted only if it is below m_nCount. Comparing raw pointers across unrelated arrays with < is unspecified, so I use std::less<const FileName*>, which gives a total order. A linear walk is fine because the number of blocks is small relative to the number of tracks. I considered a map from address to key instead, but it would duplicate state the block layout already encodes.

Edge cases need care. A copy of a stored name, or a name stored in a different PrimaryKeyManager instance, must not match by address and must fall through to the path lookup. An empty path still returns key 0 in both overloads. The hash overload needs its own emptiness check, since callers may pass FileName() with hash 0. The uninitialised check still throws before the write lock is taken. The header needs the new declarations, plus a note that a name's own stored entry is recognised by where it lies. The Serato path code can then hash once and pass the hash along. It must not reuse that hash when parsing changed the path, for example when a folder gains a trailing separator.

Tests should cover the following. Stored names at keys 1, 9999, 10000 and 10001, which spans a block boundary, return their own keys, and so do copies of them. Another registry's name for an existing path returns the existing key. Its name for a new path registers once, and the count reflects that. The hash-taking forms find a path, register it once, and return 0 for the empty name.